The archive component's stream-to-stream calls do not work in this build. AddStreamToStream, ExtractStreamToStream, Deflate and Undeflate only report that the operation is not available. Callers need to compress a stream into a self-checking form and get it back, with damaged, truncated or foreign data refused. They also need raw deflate or stored compression and expansion between streams, with the CRC-32 returned.

Today the keeper's AddStreamToStream and ExtractStreamToStream report "unavailable" and return null. Deflate and Undeflate do the same and return the error code. The engine-side class that runs operations has no entry point for plain stream compression, so I'm adding Deflate and Undeflate there. Both take an out stream, an in stream, a 64-bit length (negative means read to the end) and a method: 8 is raw deflate at AddCompLevel, 0 is a copy. They pass back the CRC-32 of the uncompressed bytes. Both go through one private RunStreams(compress, ...), so setup and reporting are shared. On success SuccessCnt is 1. Failures are reported, not returned.

Expanding raw deflate with a byte limit only on the input means the output size is unknown. So I'm letting the decode job take DeclaredSize -1, where the compressed data's own end decides when it stops. The entry source type also widens to a general byte source. The keeper-level sealed stream carries a header with the method, the CRC and both sizes. Tests should cover a round trip of deflated, stored and empty data, and a stored stream that is exactly the header plus the data. They should also check that a patched CRC or size, a cut stream or a foreign stream is refused with ZipStream left empty.